Two menu entries, the 8566 configuration item (mnu_config_8566) and the 2565 one (mnu_coll_2565), still count as not available. Clicking them opens nothing useful. Their forms, ConfQVR8566 and ConfQVR2565, now exist in the production code, so operators on the production line should be able to open them from the menu the same way they open the R8T200, EEPROM and test windows. The other entries marked unavailable stay as they are.

MenuClick dispatches on the menu item's name. A static hash, kNonDisponibili, maps items that have no window yet to the name of the form they would open, probably so the user can be told it is missing. A second table maps ready items to lambdas that call Finestre::Mostra(Finestre::Get<T>()). At the moment mnu_config_8566 and mnu_coll_2565 sit in the first table, pointing at ConfQVR8566 and ConfQVR2565. Now that those forms exist, I move both keys out of kNonDisponibili and into the lambda table, and I include production/ConfQVR8566.h and production/ConfQVR2565.h. Reusing Finestre::Get keeps these windows as single instances, like their neighbours, so a second click brings back the same window instead of a copy. I would not special-case them inside MenuClick.

A key must not remain in both tables. Depending on which table MenuClick checks first, a leftover entry would either keep showing the "not available" path or hide the real one. So I delete the old entries rather than add beside them. Two things still need a look: whether anything else reads kNonDisponibili or lists these items as disabled, and whether both classes fit what Finestre::Get expects. A test should click each of the two items and confirm the right form opens, that a second click returns the same instance, and that mnu_coll_8566 and the other unavailable items still behave as before.